Parsing each spot line during a refresh copies the whole raw line and then removes its leading part up to the first ">". This is wasted work on every spot. The parse should produce the same cleaned text and columns with less copying, because the refresh pipeline runs on pages of up to a thousand spots.

Today ParseSpotLine assigns the full raw line into `work`. CleanSpotLine then finds the first '>' and erases everything up to and including it, so the same bytes get copied and then shifted. I want a CleanSpotLine overload that reads a string_view source and assigns only the text after the first '>' into the output string, reusing that string's storage. The existing in-place CleanSpotLine(std::string&) stays, for its callers, and becomes a thin wrapper: it copies the line first, since the source and destination would overlap, then calls the new form. ParseSpotLine calls the new form directly.

The edge cases have to stay the same. A line with no '>' must still throw ClusterError before anything is written. A '>' as the last character must give an empty result. The replacements after the cut ("</A>", the entities, the "<...>" removal) run on the output string exactly as they did before. Tests should check that both overloads give identical output on the same inputs, and that a `work` string with old contents gets overwritten, not appended to. A benchmark of the pipeline against a plain memchr split can show the gain.